Stock documents (receipts and issues) accept any quantity typed into a line, including negative numbers and text that is not a number. The line and the document total then stop matching what was actually entered. A quantity below zero, or one that is not a number, should be refused with a clear message. The line should keep its previous quantity, and the total should stay the sum of the lines.

The stock document model stores whatever reaches setData on the quantity column. A negative or non-numeric value therefore gets into the line and, probably, into its amount and the document total. The same gap shows up in the order and service-line tables. I want one consistent rule: zero and above is accepted, anything else is refused. Refusal means setData returns false, a notice titled "Số lượng không hợp lệ" is shown, and the cell keeps its old value. I am checking in setData rather than in an editor delegate. Lines are also created programmatically through themDong, so that path must refuse a bad quantity too. There it should leave the quantity empty and raise the same notice, not store the value.

A test should cover 3 and 0 as accepted, and -1 and a word as refused. It first sets a line's quantity to 2 and picks a material, then tries the new quantity. It checks that the cell holds either the new value or still 2, and counts the notices. Then it adds a second line through themDong with -4 and expects a null quantity plus one more notice. Finally, tinhTongTien must equal the first line's ThanhTien. That shows the refused second line contributes nothing and the total is still the sum of the lines.